Two behaviours of the window class need fixing. First, setting an owner on a child window should only change where that window's notifications and commands go. Its parent should stay as it is, and clearing the owner should fall back to the parent. A popup should report its own Win32 owner before its parent. Second, if the window object throws while taking over its new window during creation, creation should simply fail. That covers framework exceptions, standard exceptions and anything else thrown. Nothing should escape, no handle should be left attached, and later creations should work normally.

The grid, the library toolbar and the plain toolbar all route selection changes, commands and control notifications through the window's owner. The companion tests expect these to reach an owner that is not the parent, while the child stays in its original parent. That only holds if SetOwner records a separate owner and does not touch the real Win32 parent. It also needs GetOwner to resolve in a fixed order: the explicit owner first, then for a popup its Win32 owner window, then the parent. I probably need to check that SetOwner is not calling something like SetParent, and that GetOwner does not skip the popup's GW_OWNER. The test should pin down all of this: GetParent, ::GetParent and GetOwner before and after SetOwner, after SetOwner(nullptr), and for a popup created with a Win32 owner.

The second problem sits in the creation path. While the new window is being hooked and subclassed, the framework calls PreSubclassWindow on the object. If that call throws, the exception probably escapes through the creation hook and the window procedure. That can leave the object half-attached, or leave the per-thread "window being created" state set. I want the creation path to catch every exception there. A framework CException must also be deleted once caught. The window creation should be made to fail, so Create returns FALSE and m_hWnd stays null. Catching only CException is not enough, because user code can throw std::runtime_error or even a plain int.

The test covers all three exception kinds through a small subclass that refuses to take its window. For each kind it checks that nothing escapes the creation, that the result is FALSE, and that the handle is null. It then checks that an ordinary creation afterwards still succeeds, which shows the thread's creation state was cleaned up.